When a text area is read back from a damaged file, its alignment can hold any number, not just left, centre or right. The editor then shows it one way and the drawing renders it another. Out-of-range alignments should load as right alignment so both agree.

CTextArea::Serialize reads m_nAlignment straight from the archive after the text, colour and font. Nothing limits the value, so a damaged file can leave a number above right alignment (2). The in-place editor and the drawing code know only three alignments, and each probably falls back in its own way on anything else. That is where the mismatch comes from. I'd rather fix it once at load time than teach every consumer a fallback. Holding the value to InPlaceEdit::Right with std::min gives both sides the same valid value, and it needs the <algorithm> include. Because the field is unsigned, no negative case exists; 0xFFFFFFFF is simply a large value.

The test should start from the existing serialized record and overwrite the trailing four alignment bytes with 3, 7 and 0xFFFFFFFF. It should then check that each load still succeeds and leaves m_nAlignment at 2. The existing round-trip and cut-short checks stay as they are.